The targets file, like the plan files, comes from disk and may hold anything, but nothing checks how loading it copes with bad content. Thousands of unreadable lines, one enormous line, a very long name, or two lines for the same nutrient should still load. The user should get a short message that quotes a few problems briefly and counts the rest. If a plan or the targets file has been replaced by a named pipe, reading it must not wait forever. The plan lookup also needs to keep counting a food every time it appears when there are very many distinct names.

This test class already feeds period files hostile content: bad encodings, lone carriage returns, lines made only of separators. For each case it checks the calorie total, how many foods were placed, how many could not be, and that the problem list ends in "... and N more." once it passes PeriodFile::ListedProblems. The targets file gets none of this, and no test covers a file that is not a regular file at all. Yet the targets file is read through the same per-user path scheme, and a user or another program can put anything there.

Pipes are the worst case. A FIFO in the place of the Daily plan or the targets file makes the first read block until some writer appears, so opening the totals would freeze. NutrientTargets::load and TotalsCalculator::calculate therefore need to check the file type before reading. For the targets, the test expects load to fail with an error that mentions "not a regular file". For the plan, it expects the calculation to stop with "File Not Found", the message a missing plan already gives. I create the pipes with mkfifo, mode 0600, in the test folder. This needs sys/stat.h and is POSIX-only. If the guard ever regresses, the test will hang rather than fail cleanly, but at least nobody can miss it.

For the targets file I want one data-driven test in the same form as periodFiles. Each row gives the content, the Calories maximum expected afterwards (an empty string meaning none, compared as an optional double), the number of unreadable lines, and the start of the first problem. The rows are: 200,000 lines of "seventy" after a valid Calories line; 15<<20 two-byte lines followed by "Calories__2200" with no line end; a single line of more than 17 MB of digits followed by a good line; a name of 10,000 characters; 4096 separators; and Calories given twice. The last row must report the later line as "a second target of Calories; the one on line 1 counts." and keep 2200. In every row the good lines still have to count.

The message checks match the period ones. The list holds at most NutrientTargets::ListedProblems entries plus one summary line. Every entry stays under 160 characters, so the 17 MB line and the 10,000-character name have to be quoted shortly, and the test only checks that the message starts with "Line 1 \"Calories_1_222" or "Line 1 \"NNN". When more lines fail than are listed, the last entry reads "... and %1 more." with the remainder formatted in the current locale. The loader probably needs a ListedProblems constant and an optional problems list, and long lines need to be read without holding the whole line at once.

I also want a period-file row with 300,000 distinct food names in Lunch, plus an Apple in Dinner every thousandth line. The lookup keeps only a limited set of names known, and names it lets go must still count each time they appear. Lunch fills to MealTable::MaxEntries and one Apple is placed in Dinner, so MaxEntries + 1 foods are placed. The unplaced count is names − MaxEntries for the Lunch overflow plus names/1000 − 1 for the repeated Apple lines. Every Apple still counts toward the total, so calories come to 95 × 300, since the Food names add none.

Elsewhere, the targets dialog and the totals report are moving toward short quoted text through MessageText. That is the same aim these tests set for the loader: whatever the input, the messages the user sees stay short.